Every simulator builds its disturbance walk by hand. Each one draws a slow and a fast coloured-noise sequence, adds them with a weight, and often subtracts the mean inline. The copies risk drifting apart in draw order or weighting. Please give the frame library one shared way to build such a walk and to centre a series without scaling it, so the simulators can stop duplicating that arithmetic.

Today `coloured_noise` gives one filtered sequence, and `standardise` both subtracts the mean and divides by the population std. There is no mean-only operation. So ShellSim and SISOSim each compute `mean` and subtract it in a loop before `scale_about`. The third Sim deliberately keeps the walk's own mean. I'll add `random_walk(gen, n, num, slow_den, fast_den, fast_weight)`. It draws the slow sequence first, then the fast one, and returns slow plus fast_weight times fast. The draw order must match the existing call sites exactly, or the generator stream shifts and every seeded simulation changes.

Centring stays a separate step, not a flag on `random_walk`, since one caller skips it. To support it I'll split `remove_mean` out of `standardise`, which then calls it and divides by the std. Its behaviour is unchanged. A test should pin that `random_walk` equals the old two-call sum for a fixed seed, and that `remove_mean` leaves a zero mean without changing the spread.